Built lists count against max_output_bytes by their in-memory value size. That size differs with the build and platform, so the same template can render in one build and fail with "output too large" in another. Each list item should be charged a fixed, documented amount, so the limit admits the same lists everywhere.

Today the size checks on lists multiply the item count by sizeof(Value). This happens in repeat, where the times bound divides max_size by the item count times sizeof(Value), and in iterate, which calls check_size on count times sizeof(Value). The list methods append and extend do the same. sizeof(Value) depends on how Value is laid out, which probably varies between compilers, standard libraries and debug or release builds. So the bound leaks an implementation detail. I could keep sizeof(Value) and document it, but then behaviour still shifts when Value changes. A fixed charge next to RenderLimits, kListItemBytes = 32, makes the limit predictable.

The same constant has to replace sizeof(Value) at every list-size check, including list_method's append and extend. Other callers still need a look. A test with max_output_bytes at 1 << 20 should pin the exact edge: iterating a 32768-character string into a list renders length 32768, while 32769 characters fails with "output too large".